All diagnostic state lives as loose public fields on the compile context: error counts, the saved count around nested units, the active capture, deferred errors, the once-reported set, warning suppression, the options pointer, and the project. Any pass can change them directly, so the rules for counting errors, holding back a tried alternative's messages and filtering warnings are spread across the code and easy to break. I want all error and warning reporting owned in one place with a narrow interface. Callers should keep using the context's reporting calls, and the printed output should stay the same.

Today the compile context does the diagnostic work itself. It keeps `errors`, `savedErrors`, `nestedUnits`, `activeCapture`, `warningSuppression`, the mutable `options` pointer, `deferred` and `reportedOnce` as public members. Its own methods `reportError`, `reportWarning`, `deferError`, `reportErrorOnce`, `reportDeferred`, `countError`, `hasErrors`, `sourceName` and `sourceExcerpt` read and write those fields. The private `logError` sends a message into the active capture if there is one; otherwise it prints through the logger and bumps `errors`. `reportWarning` drops warnings while `nestedUnits` is non-zero unless the Lw switch is on, gates codes 318, 325, 326 and 330 behind their switches, drops everything while `warningSuppression` is non-zero, and then checks the suppressed-warning set. Because all of these are plain public fields, any pass can save and restore counts or raise suppression by hand, and nothing keeps those save/restore pairs balanced.

I plan to move this state and behaviour into a separate diagnostics object that the context owns and forwards to. The context keeps its `reportError`/`reportWarning`/`errorCount` overrides and the other entry points as one-line inline forwards, so existing callers do not change. The definitions move from the context to the new class almost word for word, with the fields renamed to private members. The message formats and filter order stay the same.

I could instead just make the fields private on the context and add accessors. But the context is already very large, and the diagnostics have a clear boundary of their own: they need only the project, for file paths and source text, and the options. A separate class lets me state the nesting rules as types. Putting a level's error count aside while a child compiles, and raising warning suppression, become scoped guards (`ErrorsPutAside`, `SuppressWarnings`). Each nested level keeps its own put-aside count, so an inner level can never give back or take an outer level's count.

Construction order matters. The diagnostics hold a reference to the project, so I move the project into a private `project_` and declare it before `diagnostics_`. The options pointer becomes private and `const`, and `setOptions` takes a `const CompileOptions*` and passes it on. The warning suppression is now seeded inside the diagnostics instead of in the context's `setOptions`. In `reset`, the old clearing of `reportedOnce` and `deferred` becomes one `diagnostics_.reset()`, which forgets deferred and once-reported errors but leaves the counts. `countError` and `hasErrors` leave the context and keep their logic: with a capture active, they mark and query the capture's `hasError`; otherwise they use the level's count.

Other code probably touches the old fields directly: `ctx.project`, `ctx.options`, `ctx.errors`, `ctx.savedErrors`, `ctx.nestedUnits`, `ctx.activeCapture`, `ctx.warningSuppression` and `ctx.deferred`. Every such use needs a look. Reads can go through `project()`, `options()` or `diagnostics()`. Hand-written save/restore pairs should become the scoped guards. Direct pushes to `deferred` go through `deferred()`. The declaration pass, which reports deferred errors after its last run, needs checking to make sure it still reaches them.

Tests should fix the behaviour so the move is visibly neutral. An error with no capture prints and counts once; with a capture active it lands in the capture text and leaves the count alone. `hasErrors` follows the capture when one is active. `reportErrorOnce` prints once for the same node and text but again for different text. A context reset clears that memory while keeping the error count. Each warning code is filtered by its switch and by the suppressed set, and nothing prints while a suppression guard is alive or while a level is put aside without Lw. Nested put-aside guards should each restore their own level's count. The project's file path should still appear in the message prefix.